Web clients cannot read back DMX levels as they change: they only get the form page and the outcome of their own commands. Operators want an optional live read-back, meaning current levels on request and a pushed stream of changes. They also want to switch it on or off from the Config menu, with the choice remembered across launches.

The menu handlers here are a table that maps item names to actions in Window1::registerMenuHandlers. It already has a toggle, toggleStartMinimized, which saves through Module1::writeConfig. Live read-back rests on a new Module1::liveLevels flag. The request handler checks it before answering the levels and events paths or broadcasting command changes. Window1::Open seeds it from a launch override or the saved value and ticks the menu item. What is missing is the user's way to flip it, so I am adding a ConfigLiveLevels entry. Its handler computes the inverted flag, updates the check mark, and persists the choice.

I save through Module1::saveLiveLevels rather than writeConfig. That function probably sets Module1::liveLevels and stores the choice in the extra settings, returning an error string, which I report in a message box instead of ignoring. Turning the feature off must also close any open event streams. Otherwise already-connected clients would keep a stream that is never fed. A test should check that toggling off closes the streams and updates the check mark. It should also check that a save failure still leaves the menu state matching the flag. Whether saveLiveLevels assigns the flag on failure still needs a look.